When a save refuses a register that the editor cannot change, such as the 0000 company data with a wrong CNPJ check digit, the report only says to fix it in the ERP and generate the file again. That leaves users unsure whether the editor could fix it instead. The message should say plainly that the editor does not change this register. Where the editor can fix a fault, the wording should make clear that the ERP fixes future files and the editor fixes this one.

Right now, when the refusal has no motive, NomearRecusas picks between two fixed remedies. kNoEditor says to correct in the ERP "ou" in the editor. kSoNoERP says only to correct in the ERP and regenerate, and it is used whenever OndeNoEditor gives nothing for the register. For a register like 0000, which the editor never touches, that sentence does not say the editor is no help, so users may go looking for it there. I want to build the remedy from parts (the ERP part, the editor part, and a suffix that says the editor does not alter the register) based on the file's kind as reported by Relatorio.Escrituracao(). This is better than adding a third fixed string for every case.

The editor wording changes to "para as próximas escriturações, e, nesta". That affects the printer-register providências and the Contribuições expectations, and those tests need updating. In this test I pin the exact new CNPJ sentence: it keeps "Corrija no ERP e gere a escrituração de novo" and ends with "(o editor da escrituração não altera este registro)".